Finding the tail switch on a command line goes wrong when the program token has quotes that do not simply wrap the whole token, such as a quoted section in the middle of a path. The quote state gets out of step and the switch is missed or found in the wrong place. Quotes in the program token should be read the same way as in the arguments.

FindTailSwitch skips the program token with its own rules before the main scan. If the line opens with a quote, it jumps to the next quote. Then it runs to the next blank, paying no attention to quotes. The main loop then tracks inQuotes and backslashes from that point. So a token like C:\a"b c"\p.exe is cut at the blank inside the quotes. The loop starts mid-token and flips inQuotes on the stray closing quote, and every later argument is judged with the wrong quote state.

I'll remove the special skip and let the main loop read the program token too, using the same quote and backslash rules. atArgumentStart starts false, so the first token should not be treated as an argument start. I still need to check that a leading blank cannot make the program token count as an argument. Tests should cover a program with a quoted part mid-token followed by the switch, a fully quoted program with spaces, and a program token that begins with the switch text, which must not match.